When a shop's detail record carries no picture, the shop still ends up with a picture address: the bare scheme and host of the server followed by a slash. The app then tries to fetch that as an image, which is pointless and can show a broken picture. An empty picture path should give an empty picture address, so that "no picture" stays "no picture" everywhere a server picture path is turned into an address. The reading of shop list rows and shop details should also be covered by tests, so this and the other field rules stay put.

Today NSHTTPServer::pictureURL looks for "/app" in the base address. If the base has none, it returns the path unchanged. Otherwise it returns the base's scheme and host, a "/", then the path. Nothing checks for an empty path. So with a base like one ending in "/app/Android/", an empty "Picture" value becomes the host plus a trailing slash, which is a real-looking URL that points at no image. The shop detail reader probably passes a missing "Picture" through the JSON resolver as an empty string and then through pictureURL, and that is how a detail with no picture ends up with the bare host.

I'll put the guard in pictureURL itself: an empty path returns an empty string before the base is looked at. Patching each caller, such as checking in the detail reader before calling it, would leave every other caller open to the same slip. Putting it in the one function that builds the address covers them all. When the base has no "/app", the function already returns the path as is, so an empty path already gives "" there. The guard makes both branches agree. The header comment on pictureURL needs a clause saying an empty path gives "". I still need to check that no caller relies on getting the host back for an empty path. That seems unlikely to be intended.

For tests, I'll add a check to PictureAddressRule that pictureURL("") is "" under the "/app" base. I'll also add a broader test of shoprecords::readListRow and readDetail. For a list row, it should pin down several things: the ID and city id, and the picture turned into an absolute address. The open periods stop at the first one that lacks either end, so a null Time2End leaves only the first period even though Time3 is complete. The lat and lng offsets are subtracted in single precision, and lng may arrive as a number rather than a string. The type defaults to 4 until the detail is read.

For the detail, the test checks that TogoType sets the type, that distance becomes true, and that Tel is read. It also checks that a detail without a picture leaves m_strPicUrl empty rather than keeping the list row's address or holding the bare host. That last assertion is the behaviour this change is really about.